The gateways for the real QR routines (f01qcf, f01qdf, f01qef) each carry their own hand-written array-size checks. A complex counterpart for applying Q (f01rdf) is being added, and it needs the same checks. Copying the logic again would let the copies drift apart. The goal is one consistent set of size checks shared by all the QR gateways, so a caller who passes too small an array gets the same dimension error from each of them.

In f01qef, check_sizes reads M, N, NCOLQ and the first letter of WHERET. It returns early unless the routine would accept its arguments, meaning WHERET is I or S, M ≥ N, N ≥ 0, 0 ≤ NCOLQ ≤ M, LDA ≥ M, and NCOLQ is nonzero. Then it raises dimension_error if a has fewer than NCOLQ columns, or, when WHERET is S, if zeta holds fewer than min(N, NCOLQ) elements. f01qdf does the same for the apply case with a local is_option helper. f01qcf checks only that a has N columns. The new complex f01rdf needs the apply-case checks with THETA in place of ZETA and only N/n/C/c as valid TRANS letters. So the check code should live in one shared header with three entry points (factor, apply, form), and each gateway passes its argument indices, plus the TRANS letters for the apply case.

f01qef switches to the form variant and passes a, lda, zeta, ncolq, n, wheret and m. The shared form check has to keep the same acceptance conditions, including the NCOLQ == 0 early return and accepting either case of WHERET. The zeta length must be checked only for S. Tests should show that NCOLQ == 0 and invalid WHERET give no size error, and that a short a or zeta gives the same argument index and reported sizes as before.